The logic operators All, Any and None cannot be constant-folded: when their inputs are known, the folder has no way to compute the result. They should fold to the same Bool lanes the running kernel produces, so graphs using them simplify like the arithmetic and comparison operators do.

The file already holds fold helpers such as equality_try_fold, which take the output port type and the input element vectors and return a FoldResult. The logic operators need the same. The fold has to match the kernel exactly, so I reuse the kernel's own combining step, logic_combine<Op, T>. That way one element fills every lane, longer inputs combine element by element below both lengths, and an empty input changes nothing. Writing a separate combining loop here would let the two drift apart. I make it a single template over Op, using Op::identity as the starting value, Op::name for the type dispatch through visit_logic_type, and Op::negated for None, which is Any negated afterwards with negate_bools.

The edge cases are in the element type. With no inputs I treat the type as Bool and return the identity in every lane. Any element type other than Bool or F32 declines with nullopt, and so do mixed input types. The operator table probably still needs to point its All, Any and None fold entries at this helper. Tests should cover the empty case, a scalar broadcast, mismatched lengths, F32 truth, None's negation and a declined mix of types.